Toolbar buttons in frame windows show no tooltips. The tooltip control only displays text fixed when a tool is added, so a toolbar that wants to ask for its texts when needed gets nothing. The frame window also does not answer those requests. MFC-style code expects each button's tip to come from the command's string resource, written as "prompt\ntip", and to appear when hovering over the button. We want frame windows to supply that tip text, with no tip when there is no string or no tip part. Texts are GBK, and that must be respected when truncating.

Today CFrameWnd routes commands through OnCmdMsg, walking out to the application, but it has no notification handling of its own. A TTN_GETDISPINFO sent by a toolbar's tooltip falls through unanswered. I'll override OnNotify: give CWnd::OnNotify first chance so message-map handlers still win, then catch TTN_GETDISPINFO and forward it to a new virtual OnToolTipText. A derived frame can then replace the tip logic in the usual MFC way.

OnToolTipText takes idFrom as the command id. When TTF_IDISHWND is set it converts the id through GetDlgCtrlID. It looks the id up with controls::FindString and keeps only the text between the first line feed and the next one. If there is no line feed, the tip is empty, so a string that has only a prompt produces no tip. An id of 0 also gives an empty tip. I write into the record's own szText rather than pointing lpszText at a temporary, because the tooltip copies from szText when lpszText equals it. The copy must end on a whole character. I walk the string with IsGbkLeadByte and stop before a step would pass sizeof szText minus one, so a lead byte is never split from its trail byte. A lead byte at the very end counts as one byte. Then I terminate the string and return TRUE with a result of 0.

The tooltip side changes too. A callback tool asks its window, or the tooltip's parent, each time it shows. It honours TTF_DI_SETITEM and MAKEINTRESOURCE ids through the string table. It re-checks afterwards that the tooltip and tool still exist, because the owner may change things while answering. A test should pin down three things: a tool is asked each time, a tool that sets TTF_DI_SETITEM is asked once and then keeps its text, and a string-table id resolves to its GBK text. The frame's tip splitting and truncation deserve their own test, probably once the toolbar control lands.